Three of the graphics tests each set up the same demo window by hand: they register the "TavWin" class with a window procedure that does nothing, then create an 800×600 visible window titled "Gradient Test in 2D". The copies differ only in where the window is placed. This duplication makes the tests harder to read and easy to let drift apart when the demo window's setup changes. Window setup should live in one place in the test fixture, with each test giving only the position it needs. Test behaviour should stay as it is now.

Today HeadlessWindowGetsTheHeadlessPresenter, SdlWindowGetsTheWindowPresenter and WindowPresenterShowsTheSurfaceOneToOneOnXvfb each build a WNDCLASSEXA inline. Each sets cbSize and a captureless lambda as lpfnWndProc that returns 0, uses the class name "TavWin", and asserts that RegisterClassExA returns nonzero. Each then calls CreateWindowExA with WS_VISIBLE, the same title and an 800 by 600 size. The only difference is the origin: 240,212 in the headless and Xvfb tests and 0,0 in the SDL offscreen test. The tests depend on that window matching what the demo opens, such as the FindWindowA("TavWin", nullptr) lookup. So three copies of the class name and title are a real risk of drift.

I plan to add a static helper on the GfxTest fixture. It takes x and y, does the registration and creation, and returns the HWND. It sits next to the existing environment cleanup, so every test that needs the demo window reaches it the same way. I am not folding window creation into SetUp. Several tests in the fixture have nothing to do with windows, and the SDL and Xvfb tests have to set environment variables before the window exists. The SDL test in particular calls unsetenv("SDL_VIDEODRIVER") right after creation. The caller has to control when the window appears, so a helper called at that point keeps the current ordering.

One detail stops this from being a plain cut and paste. gtest's ASSERT_* macros expand to a bare return. That only compiles in a function returning void, and this helper returns an HWND. So the registration check becomes EXPECT_NE. A failed RegisterClassExA is still reported as a test failure but does not abort inside the helper. In that case CreateWindowExA probably fails and returns null. Each caller already follows the call with ASSERT_NE(w, nullptr), which stops the test there. The net effect is close to today's: the failure is recorded and the test does not go on with a bad window. The only difference is that it may log one extra failure line.

Each test still registers "TavWin" afresh, exactly as it does now. The helper does not change whether a second registration in the same process succeeds. That depends on the platform layer being reset between tests, probably in the fixture's teardown or the layer itself, and it is worth a look. I am keeping the helper's comment short. It says what the helper opens and that it returns null when the layer cannot create the window, since callers rely on that.

Nothing outside the fixture should need to change. The class name and title stay the same literals, so FindWindowA lookups and any code under test that matches on them still line up. The helper is static and uses no fixture state, so calling it from inside TEST_F bodies is straightforward.

For verification, the three tests should behave the same with the helper in place. The headless test should still find the window through FindWindowA and get the headless presenter. The SDL offscreen test should still get the window presenter with the driver variable cleared after creation. The Xvfb test should still show the surface one to one at 240,212. No new test is needed. What matters is that these pass unchanged and that a registration failure still ends up as a visible test failure.